The test driver can deliver location fixes with "location LAT LON", but a script has no way to act out the person changing the app's location permission in the settings. Flows that react to permission being granted, denied, restricted or reset therefore cannot be exercised. I want a command-line command, "location-auth STATUS", that accepts always, whenInUse, denied, restricted and notDetermined. It should fail clearly when nothing answers it or when the status is unknown.

Today the driver keeps one static handler slot, locationHandler(), which the services layer fills through Driver::setLocationHandler. deliverLocationChange passes coordinates to it. Permission changes have no path at all, so I am adding a parallel slot that holds a std::function<bool(const std::string&)>, plus a static setter. The driver should not understand authorization states itself. The services layer owns the mapping from names like "whenInUse" to real permission values, so it gets the raw string back. Returning bool lets it reject a name it doesn't know. I am not widening the existing location handler or folding this into the "location" command. The two events are different, and a separate string-taking handler keeps the driver free of platform enums.

setLocationAuthorization settles first. It fails with "nobody answers location permission" when no handler is installed, and with "unknown location permission: " plus the status when the handler returns false. Otherwise it settles again so the screen reflects the reaction. In execute, the "location-auth " branch should sit near "location ". Because "location " ends in a space, it does not match "location-auth", so the order is not fragile. rest(14) takes everything after the prefix. An empty or padded status reaches the handler as-is, and the handler probably rejects it. The header comment and the command summary need the new command. Tests should pin down both failure messages, that a known status reaches the handler, and that the screen text afterwards shows the settled result.